The download benchmark compares our fetcher against plain curl. Curl only writes bytes as they arrive, while ours also computes a CRC-32 and a SHA-256 per chunk and verifies a signature. The ours/curl ratios therefore mix transfer cost with integrity cost and make ours look worse than a fair comparison would. On loopback, the benchmark should also time a reference that does the same checking work, namely curl followed by a SHA-256 over the written file. That reference should be reported next to the existing rows, with speed and CPU ratios against it.

Today the benchmark's main loop runs curl and then ours for each of `runs` iterations, removing both output files first. It takes the median of each set and prints one row per tool through PrintRow. It then prints a single "ours/curl" line with speed, CPU and peak-memory ratios. Curl checks nothing, so the CPU ratio in particular charges ours for hashing and signature work that curl never does. A reader can't tell how much of the gap is the checking and how much is the fetcher itself.

I'll add a third measured case, a shell that runs curl to the same output path and, if that succeeds, runs `openssl dgst -sha256` over the file. This is the same family of hash ours uses, so it stands in for "curl plus the check". I run it through bench::RunToEnd with `sh -c`, passing the path and URL as positional arguments so nothing gets spliced into the script text. I don't reuse RunCurl, because it takes only curl's URL/output pairs. I do it only when not throttled. Under throttling the run is dominated by the per-connection rate limit, and the hash time would vanish in the noise. On loopback the hashing share is what's interesting. I remove curl_out after the checked run so that the plain curl run starts from the same state.

Peak memory is a caveat. RunToEnd samples the process it started, which here is the shell, and curl and openssl are its children. So I won't print a peak for this row or a memory ratio against it, and I'll say so in the header comment. That means the row can't go through PrintRow, which always prints peak MiB. I'll print a separate line in the same column layout instead. The label "curl+check" is wider than the old six-character field, so I widen PrintRow's name column to 10 and use the same width in the new line to keep the columns aligned. The extra "ours/(curl+check)" line gives only speed and CPU ratios. Both new outputs are guarded on `checked` being non-empty, so throttled output stays exactly as before apart from the wider column.

To verify, a loopback run should show three rows plus two ratio lines, with the curl+check time and CPU no lower than plain curl's. A throttled run should show no curl+check output at all. It's also worth checking that a failed curl makes the shell exit nonzero rather than hashing a missing file. The `&&` handles that, but I should look at how RunToEnd reports a nonzero exit.